The menu screens test file has grown slow and repetitive. Almost every small check is its own test, and each test starts the headless platform again over a copy of the generated program folder. Several tests also re-check things that other suites already cover: each volume dot's value, the ending's pictures, and the confirmed difficulty change with its own "answer yes" setup. Screenshots get written for a person to look at. I want a shorter suite that still covers the click protocol, the level locks, the volume dots, the difficulty choice, the story and the ending, without the duplicates.

Today every `TEST_F` in `MenuScreens` runs `SetUp`. That means `platform_init`, `open_display` and `create_buffers` over a fresh temp folder with a log capture and a manual wave-out device. Tiny checks pay the same cost as the large ones. Examples are "without a career only level 1 is open" and "same difficulty asks nothing". The `start(bool answerYes)` split exists only so that `MenuScreensAnswerYes` can run one confirmed-difficulty test. The ending test samples pixel counts at four chosen seconds and writes four PNGs, copying them into the folder named by `VORLAINE_SHOTS` when that variable is set. Those are the only reasons the file includes `cstdlib` and `video.h`.

My plan is to fold the small checks into the tests whose screens they already reach. The title-click test already ends on the level select, so the no-career checks can run there. Those checks are: levels 2 to 12 locked, level 1 open, no `career.dat` written, and back returning to `STATE_TITLE`. The NORMAL tap becomes the first half of the refused-difficulty test, before the HARD tap. From the confirmed-difficulty test I keep the one behaviour that belongs to the menu: a career with every level locked still opens level 1. I reproduce it in the level-select test by saving such a career, clearing `MenuList` and entering again. I don't need an answer-yes platform for that. Once that fixture is gone, `start` collapses back into `SetUp` and `config.answerYes` is no longer set here.

For that to work, `unlock_levels(0)` must really lock everything. The current loop only sets the first `count` entries to 1 and leaves the rest as `set_career_defaults` left them. I'll write all 12 explicitly as `n < count`.

Some checks I drop outright: the volume-dot values, the ending's picture coverage and screenshots, and the remaining-sprite counts. The comment on the nearest-dot test will point to `MenusRun.EveryVolumeDotGivesItsValueAndSetsTheDevice` for the per-dot values, and the ending test will say the ending replay checks the pictures and texts at its checkpoints. Before I drop them I still need to confirm that those tests cover what I'm removing. The same applies to the quit-message test, the backslash-n story layout and the gmean unpack. Those three go too, and I have to check where their behaviour is pinned, or accept the gap knowingly. Removing them also removes the need for `events.h`, `decompress.h`, `volume.h` and `gfx_files.h`, and the `lowest_ink_row` helper goes with them.

The nearest-dot test repeats a five-dot loop that I want in one place. I'll add `top_lit_dot()`. It returns the highest lit dot when exactly the dots from 0 up to it are lit, -1 when none are lit, and -2 when the slider or a dot is missing or the lit dots have a gap. A single `EXPECT_EQ` against `c.topDot` then catches both a wrong level and a broken run of dots.

The ending test keeps the parts that are the menu's own. The music starts playing. The step counter reaches 47 after 46 seconds of 40 ms frames. Each of the four lines is logged exactly once. Tapping quit leaves the screen at `STATE_ENDING` for four frames and switches to the title on the fifth, with the music stopped. The tests that stay should pin down the 200 ms click delay and the ignored second tap. They should also pin down the level locks with and without a career, including the all-locked career. Finally, they should check the volume shown as the nearest dot without changing `AppState.volume`, that NORMAL writes nothing, and that a refused HARD keeps the career but still writes the file.